Two things go wrong in client runs. A client script whose "networkIdInScene" lands on a player's id, or on the scene's object, its transform or a character, still runs, standing in for something that is no server behaviour. And a scenario's chat lines and whispers fail when they are typed before the server has told the client of the channel or player. Such scripts should be refused with a clear error, and typing should wait until it can succeed.

Today MakeScene turns a script's offset into a network id by adding it to the scene's network_id(). Its only check is whether FindObject already finds a holder for that id. An id at or above the players' range, 0x40000000, passes whenever that player has not joined yet. Later, GetNetworkObject would answer the script for that player. An id that names the scene's object, its transform or a character also goes through, and the events and values the script makes under it belong to no server behaviour. I want a private check, MeetsItsCounterpart, that runs before the holder check. It lets an id of 0 (no id) through, refuses the player range, and refuses any script whose counterpart's kind is not Behaviour. Each refusal reports an error, naming a non-behaviour counterpart by its Describe() text, and skips the script. Tests should pin down all three outcomes: a player-range id, a transform id, and a real behaviour id.

Say and Whisper treat an unknown channel or player as an error of the run. The scenario runner needs to ask first, so I expose two const queries on the client, KnowsChannel (built on ChannelNamed) and KnowsPlayer (a lookup in otherPlayers). With these the runner can hold a line for a few frames instead of failing it, and report the lines that never get played.